When a manager or owner ticks "Apply to all branches" on a card or online payment method in the tax and payment settings card, the save silently overwrites every branch's own setting for that method. Nobody is told beforehand which branches lose their own choice. If a save fails part way, nobody is told which branches already took the change. The card should say, before saving, whose own settings the save replaces, including branches outside a manager's list. After a partial failure, it should say which branches took the change.

Today each method row in TaxPaymentSettingsCard has a toggle, the scope checkbox and, for ONLINE, the account fields. The title column holds only the locked line. refresh() syncs the checkbox's checked and enabled state from the draft, but nothing tells the user what a widening does to branches that hold their own records. Nothing reports the result of a save that stopped half way. The state object probably knows both, from the payment save plan that compares records per method. So I expose that as s.replaceNotice(method) and s.saveOutcome() and keep the card as a thin view of them.

I add one caption label per method under the scope row, kept in m_notices by method and named onlineReplaceNotice or cardReplaceNotice so tests can find it. I add one error-styled label, paymentSaveOutcome, under the locked line. In refresh() I set text only when it differs, to avoid needless relayout and flicker on every refresh. Each label shows only when its text is non-empty. The outcome line also hides when the load failed, because the load error view takes over then. The header also needs accessors replaceNotice() and saveOutcomeLine() for tests, plus the members.

Tests should pin the exact notice text. An owner should see every branch named. A manager should see the listed branch named and the others counted as outside their list. After the save, every branch should read the widened choice back, its own records included. Narrowing again should change only that branch's own record.